The clock panel's code is hard to follow. Its methods and timer are named after generic form events (Form_Load, Form_Resize, Form_GotFocus, Timer1_Timer, Timer1) instead of what they do: start ticking and place the panel under the roller, keep the frame and caption fitted to the width, hand the focus back to the roller, and refresh the time. The other windows are getting the same cleanup. I want names that say what each piece does, so the panel can be read and changed safely. Its visible behaviour must stay exactly as it is.

Today the clock window creates a timer held in a member called Timer1 and connects its timeout to Timer1_Timer. The static load opens the form as a sizable MDI child and wires the workspace's subWindowActivated signal to Form_GotFocus, which reactivates the roller's subwindow when it is visible. It then calls Form_Load, which starts the timer at 1 and places the panel using the roller's twips geometry. resizeEvent and showEvent both call Form_Resize. That method does the width fitting under the m_resizing guard and then queues Form_GotFocus with a zero-delay single shot. None of these names says what the code does. A reader has to open each body to learn that "GotFocus" actually gives the focus away.

The fix is a pure rename. Timer1 becomes m_tickTimer, in line with m_shell and m_resizing. Form_Load becomes placeUnderRoller, Form_Resize becomes fitToWidth, Form_GotFocus becomes handFocusBack, and Timer1_Timer becomes tick. I keep the string passed to timers.create as "Timer1". That is the object name the timer service registers, and other code or tests may look the timer up by it. Changing it would be a behavioural change, not a rename. The bodies stay as they are, including the start(1) interval and the once-a-second and once-a-minute text updates in tick.

Every reference has to move together. That covers the connect in the constructor, the lambda in load, and the member-function pointer in the QTimer::singleShot call. A stale name there fails to compile, so the compiler catches misses. The header needs the new private declarations, all but tick with a short comment on its purpose, plus the renamed member. While in load I also drop the explicit false from the openAsChild options and leave just ChildFrame::Sizable. That is only equivalent if the second field defaults to false, so I need to check the options struct before relying on it. The header's override set is also changing: form() is going, and showWindow and hideWindow forward to Form. I should confirm nothing else still calls form() on the panel. The alarm alert and the splash window get the same treatment in the same pass.

A test should pin down that nothing observable moved. The panel's timer should still be found under the name "Timer1" and started on load. Activating the panel's subwindow, or resizing it, should leave the roller active again once the event loop turns. The panel should keep its pinned height and its minimum width while its width follows the roller.